The key the program trusts for updates is fixed inside the update code, so the desktop app's in-app update cannot use the key from the program's maker settings. The desktop app's update should trust the same configured key as the start-up update and the console commands.

Right now `production_services` takes only the loop services. Its `apply_update` lambda calls the one-argument `update::apply_update(manifest)`, which runs with default `InstallSteps` and checks the manifest against the built-in `update_public_key()`. The update code is moving to read the trusted key from `InstallSteps::public_key_hex`, and the one-argument overloads are going away. If this lambda is not changed, it will not compile. If it kept a default, it would silently trust something other than what the maker settings say.

So `production_services` will take the key as a `std::string`, move it into the lambda's capture, and build `InstallSteps` with `public_key_hex` set before calling the two-argument `apply_update`. Its header declaration must change to match, and the desktop start passes `maker.update_public_key`. I still need to check what an empty key string does. A test should pin down that the key given to `production_services` is the one the install step receives.